The socket folder is too easy to break. When `XDG_RUNTIME_DIR` is absolute it is used without any check. Otherwise the only fallback is `/tmp/orbisyn-UID`, so a folder that another user created there first makes every connect fail. Nothing reports which folder was picked or why no pipe can be reached. I want a private runtime folder to be required, `$TMPDIR` to be honoured and further fallback folders to be tried. The reason for a failure should be reported in words. The test helper must be able to show the chosen folder and the reported problem so that scripts can check both.

The `Socket` test in this helper calls `pd::SocketDirectory` with an `in_tmp` out-flag. It expects the given `dir` back with `in_tmp` false. It then sets `XDG_RUNTIME_DIR` to a relative path and to an empty string, and each time expects `in_tmp` true and exactly `/tmp/orbisyn-` plus `getuid()`. That hard-coded expectation no longer holds. `SocketDirectory` is losing the flag and now returns 0, `ENOENT`, `EACCES` or `ENAMETOOLONG`. The fallback can also land under a trusted `$TMPDIR` or in a `-N` alternative when `orbisyn-UID` belongs to someone else. So in `Socket` I keep only the first check, that the call returns 0 and yields `dir`. This probably depends on the caller passing a private folder as the runtime directory, since a non-private one is now skipped. I leave the `CheckPrivateDirectory` checks on `priv` and `link` as they are.

I don't want to recreate each environment inside the helper. Instead I add a `folder` command that reports what it finds. It prints `SocketDirectory`'s return code and folder on one line, and `SocketFolderProblem`'s code and text on the next. An outer script sets `TMPDIR`, `XDG_RUNTIME_DIR` and pre-made folders, then compares that output.

Inside the helper, `Folder` checks that the public `PipePlaceProblem` returns the same number as the POSIX detail function. When that number is nonzero, it also checks that both give the same text. The buffers start empty so a zero result prints cleanly. An `ENOENT` state is a normal result here, because the server side creates the folder.

The script that drives this helper still needs a look. Its cases should pin down the following:
- A relative `XDG_RUNTIME_DIR` falls back to the temporary base.
- An untrusted or too-long `TMPDIR` gives `/tmp`.
- A foreign `orbisyn-UID` moves the choice to `-1`.
- Taking every alternative yields `EACCES` with a readable message.